The panel's session-bus service has two gaps. Its Send method accepts only one command name per call, so a script that wants several keypresses has to make several calls. It also accepts an argument of any length, and an oversized argument gets echoed back whole in the error message. Callers cannot ask which device the port is actually open on; they can only get the port label. Send should accept a space-separated sequence of commands, reject overlong input with a clear message, and the service should report the open device.

Today PanelService::Send passes the whole argument to CommandResolver::Resolve and sends that one command's letter through m_send, or replies with the unknown-command error. Nothing bounds the argument's length, and nothing splits it into words. The object is built from only a port query and a sender, so the only thing it can report about the connection is Port(). The caller in CPanelDlg can already get the open device as DeviceChoice::Identity(m_serial.OpenDevice()), so I add a second PortQuery to the constructor and expose it as Device().

For Send, I first reject anything longer than InputLimit::kArgument, using InputLimit::TooLong so the reply reads the same as the other limits in the project. Then I try to resolve the whole string. This matters because a command name could itself contain a space, and splitting first would break it. Only if that fails do I split on runs of whitespace and resolve each word. The first unknown word is named in the error and nothing is sent. Resolving every word before sending anything keeps a typo from leaving the device half-driven. Empty or all-whitespace input produces no words and still gets the original unknown-command reply. While sending, the first line failure stops the loop and is reported as kLineFailed. Letters already sent stay sent, which is unavoidable.

Tests should check that a multi-word sequence sends its letters in order, that a bad word in the middle sends nothing, that blank input is rejected, that input one character over the limit is refused, and that Device() returns whatever the query gives.